Pasting into one of our limited edit fields misbehaves when the clipboard holds more than the field can take: the paste seems to be dropped instead of filling the field. A paste should insert as much as fits at the cursor, keep the text after the cursor, and leave the cursor after the inserted part.

The edit control already filters typed input: keying "2.0x" leaves "2.0". A paste arrives as one insertion, though, and when the whole clipboard text would push the field past its limit the control probably rejects it outright. Users pasting an address or a host name into such a field then get nothing. What I want is for the control to cut the pasted text to the room left, counting the characters already before and after the cursor, so the existing tail survives. The other way, cutting the field as a whole to the limit after the insertion, would keep the pasted text and throw away the old tail, which is the wrong priority.

The test I'm adding pins the boundary exactly. The field holds "12" with the cursor at 1, and the clipboard holds "345". Judging by the expected text, the field in this test holds three characters. Ctrl+V must give "132", not "345", "123" or "12". The cursor must end at 2, just after the inserted "3". Elsewhere the window tests probably need the same check for the address and name fields: a paste that is too long is cut to the limit.